The command-line tool does not fit easily into shell pipelines. First, `import` only reads a named file, so generated interchange text has to be written to a temporary file before it can be checked. Second, `report` only writes its PDF to a named file, so the PDF cannot be piped to another program. Third, `--db` is accepted only before the command, and users who type `list --db DIR` get an error. Fourth, `import --dry-run` prints nothing when the text is clean, so a script's reader cannot tell the check ran. Please let `-` stand for standard input and standard output where it makes sense, accept `--db` after the command, and confirm a clean dry run. Cover all of this with tests.

Today `RunImport` passes its single positional argument straight to `ReadImportFile`, and `RunReport` always goes through `OutputFile` after `RefuseDatabaseTarget`. `Run` takes `--db` only before the command word, so `list --db=…` probably reaches the subcommand's own argument parser and fails there. A clean `import --dry-run` returns `ExitOk` without printing anything, because the only output is the wizard's message log, and that log is empty for clean text.

For stdin I want to keep the existing size and line-length refusals. So rather than slurping stdin myself, I open a `QFile` on `stdin` and hand it to a device-based reader, `ReadImportDevice`, with "standard input" as the name shown in errors. That way `TooLarge` still maps to `ExitRefused`. For `report -o -`, I don't want `QPdfWriter` writing directly to a `QFile` on stdout. If painting fails halfway, a partial PDF would already be in the pipe. I'd rather paint into a `QBuffer` and then emit the bytes with `PrintBytes`, much as `OutputFile` writes beside the target and renames at the end. The writer setup is the same in both paths, so I pull it into a lambda that takes a `QIODevice`. The "written" message goes to stderr so stdout stays pure PDF. `RefuseDatabaseTarget` must be skipped for `-`, otherwise `-` is probably treated as a relative path and checked against the folder.

For `--db` after the command, I scan the remaining words in `Run`, handling both `--db DIR` and `--db=DIR`, and stop at `--` so a literal argument after it is untouched. A trailing `--db` with no value is a usage error. Doing this centrally beats teaching every subcommand's `Args` spec about `--db`.

The dry-run confirmation prints "No problems found." only when the log is empty. Warnings already show that the check ran, and adding the line after them would be noise. The help text for `import` and `report` needs updating to mention `-`.

The tests need to pin down several things. The test helper `Cli` needs an input parameter that it writes to the process before closing the write channel. The import test then checks that piping the same text with `--db` after the command gives the same exit code and output as the file-based dry run, including the exact "No problems found." line, and that the count table is unchanged. The report test becomes data-driven, with a file row and a stdout row. In the stdout row the child's stdout is redirected to the PDF path, which is removed first, so a stale file can't pass the check. The test also asserts that no file literally named "-" appears. The "does not exist" check runs with `--db` both before and after the command, using the `=` form.